The reader's highlighter and the search engine each keep their own copy of the per-line match-step limit and their own way of turning a query word into an expression. The two can drift apart. The highlighter should get each word's highlight pattern and the shared limit from the query engine itself, so highlighted words always match what the search found.

Today the engine's source file keeps kLineMatchLimit private. Its comment says it is "as the reader's highlighter allows", so the highlighter probably holds its own copy. spelledOut, which writes "\w" and "\W" out as the word classes, and the short "\W…\W" form of a word are both in an anonymous namespace. shownForm rebuilds that short form inline from the word and its mode. I want one source for each of these. I will move the limit into the header as LineMatchLimit and expose spelledOut taking a string_view. I will also add a pattern member to QueryWord, filled by a new shortPattern helper. shownForm then derives its display from that pattern, so the statistics names and the highlight pattern cannot disagree.

Some edge cases need care. Part mode has no "\W" around it, and Root mode has "\W" only in front. Inside spelledOut, an escaped backslash such as "\\W" must stay a backslash followed by W. Tests should check pattern and shown for each mode, including wildcard runs of "*". They should also check that spelledOut leaves "\\W" alone. The highlighter's own copy of the limit and its own pattern building probably still need a look so they can use these.